With `--diff` and the "auto" encoding, each file should be shown in UTF-8 as the run actually read it. Today a legacy-encoded file such as a Windows-1252 "café" can come out wrong when the condition is plain ASCII. In that case either reading gives the same result, so the run never settles how the file was read. The preview should match what the run does for every file and every condition, whatever the locale.

The file processor already avoids work under "auto": when the condition is ASCII, a file that is not UTF-8 gives the same outcome whether it is read as UTF-8 or as the legacy page, so nothing decides the reading and no code page is reported for it. The outcome is right, but `--diff` needs to know how each line was decoded to turn it into UTF-8. Without that it probably falls back to raw bytes or a wrong guess, so "caf\xE9" does not show as "café". With a non-ASCII condition such as "é" the reading is already decided, which is why only the ASCII case goes wrong.

I want the processor to be able to decide the reading for every file and to carry it in `FileOutcome`, and the diff path should turn that on. The cost is that a non-UTF-8 file is read through twice, which is acceptable when a diff was asked for. The diff could instead guess the code page from the bytes itself, but that copies the detection logic and could disagree with what the run actually did. The processor's own answer is the one to show. A UTF-8 file with a byte order mark must still show its lines without the mark. Where the diff code asks for this reading still needs a look.

The test writes a legacy file and a UTF-8 file with a mark, both "café" then "D". It runs each with "d" and with "é", and expects the same UTF-8 hunks for both files. It pins `LC_ALL` to "C" so the locale cannot change the outcome, and puts the old value back afterwards.